Several test fixtures enter card pages by hand. They set TabMode, CurData and recordsets directly instead of going through the toolbar and tabs the way a user does. This lets tests pass on states the program never reaches. The toolbar tests should drive the window the way a user would, with shared helpers, so the tests pin down what users actually see.

This fixture has its own helpers. `press` clicks the enabled toolbar button whose "key" property matches, and `selectTab(int)` sets `TabStrip1`'s index to `tab - 1`. That is also the only reason the fixture includes tab_strip.h. Other fixtures need the same clicking. The records tests want to browse to a set and then enter a card page, and the add-mode tests want New and Save through the toolbar. If each fixture kept its own copy, the copies would drift apart. So I'm moving `press` into the common main-window fixture, together with a page-typed `selectTab(Page)` and a `browseToSet` that walks First and Next.

Here I only delete the two helpers and the tab_strip include. Callers now use the base's `selectTab`, which takes a `Page`, not a number from 1 to 3. Any caller here still passing 1, 2 or 3 probably needs a look. The base `press` keeps the same ASSERT on a disabled button and the same FAIL on an unknown key. The remaining helpers, such as `retype` and `shown`, stay where they are.